The exported mixdown WAV is always mono. Tracks can be panned and sources can be stereo, but the writer collapses everything into a single channel, so the export loses the stereo image the user hears in the session. The WAV export should write a stereo file: two interleaved channels, with a header that describes them correctly. Length checks and the header fix-up for mixes that come out shorter or longer than announced should work with the doubled data size. The export-job tests need to expect the stereo file sizes.

Today the WAV writer writes a channel count of 1 in the fmt chunk, computes byte rate and block align from B alone, and sizes the data chunk as B times the frame count. encodeBlock treats n as the number of values. The export tests encode this as well. In FromPlayheadRendersToTheEnd, RangeWholeSongOrLoopRegion and ProjectEditsDuringTheJobDoNotReachIt the expected file size is 44 plus 4 bytes per frame, the 32-bit float mono layout.

I'll have the writer take its channel count from mixChannels(opts) rather than hard-coding it. That keeps a mono path open, which matches the new header comment "stereo or mono". The channel count has to feed every size calculation. The fmt fields need it. The declared dataBytes needs it, and so does the "too long for a WAV file" check against 0xFFFFFFFF, because a stereo mix hits that limit at half the frames. The patch in close() also needs it when framesWritten differs from declared. encodeBlock keeps receiving a frame count and scales it by channels to get the number of interleaved values. Whether the mix engine actually hands over interleaved stereo frames still needs a look on the mixer side.

For the tests, the float stereo exports are now 44 bytes plus 8 per frame, with the same frame math as before. The render tests decode only the left channel. They assert that the file has two channels and that the right channel equals the left, since those projects use centred mono tracks. The runaway-values test counts twice as many floats as decoded frames. That pins down both the header and the interleaving.